Some damaged or unusually compressed inputs make the VCF/BCF reader misbehave instead of failing with a clear message. A VCF compressed with XZ, or another form htslib opens but cannot read, ends the whole process at its first line. A BCF file of a few hundred bytes with a damaged header length can make htslib try to allocate gigabytes. Each of these should stop with a one-line fault that names the file and the problem, and for the compression case says what to do about it. The genotype tables, which every run now needs, should simply always be counted.

Today the reader opens the file and checks only that htslib sees it as VCF or BCF. It then reads the header and, for any BGZF file with more than one worker, gives htslib a decompression thread. htslib accepts an XZ-compressed (or old RAZF) VCF as VCF and then ends the process at its first line, so our own checks never get a chance to run. For BCF, `bcf_hdr_read` allocates whatever the header's length field claims before it reads what that length measures. A damaged length therefore becomes a huge allocation rather than a fault.

For compression, I'll refuse anything other than none, gzip or BGZF right after the format check, before htslib reads a line. The fault names the form (XZ, RAZF, bzip2, Zstandard, or "an unknown form") and tells the user to decompress the file or recompress it with bgzip. Listing the forms we accept, rather than the ones we reject, means a compression htslib adds later is refused by default and doesn't reach the code path that kills the process.

For the BCF header, I'll peek at the first 9 decompressed bytes ("BCF", two version bytes, then the 32-bit little-endian length) and compare the length with the most the file could hold once decompressed. For an uncompressed file that limit is its size. For a compressed one it is size / 28 × 65536 + 65536, because a BGZF block of 28 bytes or more holds at most 64 kB. This check lives beside the record reading, which uses the same bound for record lengths. Three edge cases need care. If the file size can't be read, the bound is UINT64_MAX and nothing is refused. If the 9 bytes lie across two blocks, the peek returns nothing and the check is skipped rather than guessed at. If the next block can't be loaded, the file is damaged or truncated and that is a fault of its own. The check has to run before `bcf_hdr_read`, since the allocation happens inside it. A length beyond the bound is reported the same way as an unreadable header, with the reason added.

The decompression thread now only helps BCF. For VCF text, decompression stays on this thread while lines are read and counted on others, so an extra thread gains nothing. It also carries the known cost that htslib's reading threads can lose a block of memory at a truncated start, and a little at any block they can't decode. So `hts_set_threads` becomes conditional on BCF, still only after the header is read.

`countsGenotypes()` already always returns true, so it is dead flexibility. I'll remove it, always create the genotype tables, pass true to `ParallelLoci` and `RecordCounter`, and drop the null checks in `append` and in building `VcfData`. The comments should say why: the F-statistics of every run read these tables. Their columns stand in for ALLELES_PER_LOCUS only for the genotypic test, and that substitution happens after reading, which the comment points to in app/analysis.cpp. `genotypes_` stays an optional only because it is created after the header is read.

Tests should cover four things. An XZ-compressed VCF gives the one-line compression fault and the process keeps running. A small BCF whose header length exceeds the bound gives the header fault without a large allocation. Thread counts of 1 and more give identical output for both VCF and BCF. Every successful read carries genotype tables. The fuzz harness that compares counting GT from the text against htslib's full parse should skip files whose compression we refuse, so it tests only the forms we read.